When the desktop has no MIDI application, or it fails, the preview plays inside the program through a separate synthesizer path. That path can sound different from what the Wave audio coder would write. The in-program preview should sound exactly like the Wave coder's output, so users hear what conversion produces.

Today MidiPlayer::playInProgram hands the preview file path straight to SynthPlayer::start, which synthesizes the MIDI itself with the synthesizer and sound font of the audio coders. The program then has two renderers of the same melody, and the preview can drift from a real conversion. I want the player to ask the core to code the preview file with the Wave coder through the plug-in registry, like any conversion, then read the WAV bytes and pass the samples to SynthPlayer. So MidiPlayer needs the registry. I take a const PluginRegistry reference in the constructor and keep it as a member, and CListPane passes the registry it already holds. A reference fits because the registry probably outlives the pane. That still needs a look.

There are several edge cases. When SynthPlayer is unavailable, the error stays kPlayNoSynth. When the Wave coder is missing or gives no bytes, its error reaches cannotPlay through reasonText. A malformed WAV reports readWave's error. Tests should pin these: a registry without the Wave coder should produce the "not loaded" reason, and a working coder should start playback.